Progress messages that the Dazo writer reports while saving ("Collecting the model", "Writing the archive") are fixed English strings. They ignore the application's language setting, so a user running a localized build sees untranslated text in the progress display. These messages should come through the application's translation system, as other user-facing text does.

Today `DazoWriter::saveNode` passes string literals straight to `reportProgress`: "Collecting the model" at 10, and "Writing the archive" at 50 and again at 100. Nothing looks them up in a translation catalogue. The reader side has the same problem in its archive reader, record parser, scene builder and bill-of-materials code, and so do some command tips. I want one helper in StrUtil that wraps `QCoreApplication::translate` and returns a `std::string`. That keeps the progress callbacks on `std::string` and keeps Qt types out of these headers. The other option is to call Qt directly at each site, which would spread Qt includes through non-Qt code.

I'm using the "DazoReader" context for the writer strings too, so they share one translation context with the reader's messages. The catalogue then needs entries under that context. The fail() error messages stay untranslated for now. A test should check two things. First, with no translator installed, the reported text equals the English source. Second, with a translator loaded, the localized text arrives intact after the local-8-bit conversion. That conversion could mangle characters the system locale can't encode, so it probably needs a look.